Resorting a category catalog is slow when many rows are posted afterward. Each posted row is found again by its code, and every post clears the cursor's search indexes, so each lookup rebuilds them across the whole catalog. A resort of a large catalog should post its rows without that repeated cost.

Right now `CategoryOrders::resort`, after refreshing, collects the code of every row that `posted` accepts. It then calls `catalog.locate(kCode, code)` for each code before `edit` and `post`. The comment I'm adding states that a post clears the cursor's search indexes. That means each locate indexes every row again, so the loop costs close to rows times catalog size. The fix I want is to remember each row's place along with its code, move there with `setRecNo(row + 1)`, and compare `catalog.value(codeField)` with the kept code. The `+ 1` is there because `setRecNo` probably counts from one, while `valueAt` is used with rows counted from zero.

I'm not dropping the locate entirely. A post may move a row, so the place alone can't be trusted. When the code found at the remembered place differs, I fall back to `locate` and skip the row if it is missing, the same as before. Since the fallback rarely runs, the indexing cost stays rare. A test should cover the resort's result on a catalog where posting moves rows, and check that each `posted` row is still posted exactly once.